The command-line tool can design a line list and list the records of a design file, but it cannot produce what a user actually prints: the circuit report and bill of materials for one record, or the summary bill over all records. Getting those still means opening the window. It also cannot handle metric work. `show` refuses any `--units` other than english, and nothing stops a file saved in one unit system from being read as the other.

Wanted:
- `show --bill N` prints the report and bill for record N.
- `show --summary` prints the summary bill.
- `--pdf` and `--xlsx` write the printout and the workbook.
- `design --summary OUT` writes one summary bill over every designed row.
- A file saved in the other unit system from `--units` is refused, with a hint.

The `show` verb rejects every option except `--format` and `-o`. Any `--units` value other than english is a usage error. It reads the file with `ReadDesignFile`, which takes no unit system, and it can only print the ten records as JSON or CSV. The `design` verb passes no unit system to `WriteDesignFile`, so a saved file does not say how its numbers were entered. Today the unit system is fixed at english for `show` and nothing in this file asks whether the file agrees. So I need the write side to record the units and the read side to check them. I plan to use `OpenDesignFile` with the running unit system. On a `DesignFileError::OtherUnits` failure I will append the `--units` value that would have worked to the error.

For the bills themselves I don't want the command line to rebuild report layout. I'll gather the request into a `BillShowRequest` (record, summary flag, pdf and xlsx paths, format). I'll hand it to `ShowBills` together with the records, the internal-mode flag, a PDF writer and the current time. That way the text, the workbook and the printout come from one place shared with the rest of the bill output. The PDF writer is the page painter's `WritePdfWithoutDisplay` only when the tool is built with `VST_WITH_PDF`; otherwise it stays empty. How `ShowBills` reports a `--pdf` request without a writer still needs a look. Its error string goes to stderr with exit 1.

`--summary` means two things. Under `design` it takes a file name, and under `show` it is a bare switch. The parsing loop checks `verb == "design"` before treating it as a value, so the verb must already be known when options are read. I need to confirm that. After parsing I'll cover the validation cases:
- `--bill` must parse as a whole number from 1 to 10.
- `--bill` and `--summary` are exclusive.
- `--pdf` or `--xlsx` without either of them is refused.
- `--xlsx` needs `--summary`, since only the summary has a workbook.

For `design`, `--bill`, `--pdf`, `--xlsx` and the show-style summary flag are usage errors. The summary file name is checked with `SummaryFileKnown` before any designing starts, so a bad extension does not waste a run.

During the design run I'll keep a `SummaryBill` built for the chosen units. I'll add each circuit's record only when `c.ok`, so refused rows stay out of the totals. Unlike the saved records, which stop at ten, the summary covers every designed row. It is written after the run succeeds and before `--save`, and a write problem gives exit 1.

Edge cases:
- A `--bill` like "3.5" or "0" is refused.
- `--units` under `show` must still be exactly english or metric.
- Leaving out `--units` means english, and the help text says so.
- The usage text gains the new lines for both verbs.

Tests should pin these down:
- Every argument conflict exits 2.
- A metric-saved file opened without `--units metric` exits 1 and its message names `--units metric`.
- `show --bill N` and `show --summary` text follows `--format`.
- `design --summary` over more than ten rows counts all rows that designed and none that failed.
- A round trip of `--save` then `show` in the same units succeeds.